Several glue-thread test files each carry their own private copies of the same waiting helpers. One filters the recording shell's messages down to the account replies. One sends a command and waits for the next account reply. One sends a command and waits for the next toast. One pumps until the latest state document matches a condition. The copies have already drifted: some are static, some are members, some return "(no toast)" on timeout. I want these waits to live once in the shared test harness, so the account, account-server and saves tests all read the same way and stay consistent.

Right now the account test file defines a free function, accountMessages, that walks RecordingShell::messages and keeps those whose "type" is "account". Its fixture, GlueThreadsAccountTest, adds two more helpers. accountAnswer records the count of account messages, sends the command, pumps until the count grows, and returns the last one, or null. latestStateWhen pumps until lastState() is an object that satisfies the predicate. The sign-out tests spell out the toast wait inline three separate times: take the toast count, send signOut, pump until the count grows, then check the last toast.

The account-server test and the saves-commands test hold near-identical copies. The server one also has a toastAfter that returns "(no toast)" on timeout. The saves one makes latestStateWhen a member that reaches into the fixture's harness. Each of these is a thin wrapper around AppHarness::pumpUntil and RecordingShell, so they belong on those classes.

My plan has two parts. RecordingShell gets an accountMessages() accessor. AppHarness gets accountReplyTo, toastAfter and latestStateWhen, each with the same 30000 ms timeout default that waitForState and waitForCheck already use. I put them on the harness rather than in a shared free-function header because the tests already talk to the harness as h.command, h.pumpUntil and h.waitForCheck, so h.accountReplyTo reads naturally.

I keep latestStateWhen separate from waitForState because their semantics differ. waitForState only looks at state documents sent from now on. latestStateWhen accepts the current last state if it already matches, and the tests depend on that: the sign-in state may already be out by the time the reply arrives. In this file, every place that used the local helpers switches to the harness methods, and the inline signOut toast waits collapse into h.toastAfter.

Edge cases:
- On timeout, accountReplyTo still returns null, matching the old accountAnswer. Tests that compare the reply to an expected json or index ["ok"] keep the same failure behaviour.
- toastAfter changes its sentinel. The server copy returned "(no toast)", but the shared version returns "". Every caller compares against "Signed out", so either sentinel fails the expectation.
- The inline versions here used ASSERT_TRUE on the pump. The helper now yields an EXPECT mismatch instead, so the test keeps running after a missing toast. That only affects later assertions, which check signedIn and the server's request log; they stay meaningful and will simply report more failures.
- The toast wait after the "ready" command in the 401 test compares the expired-sign-in text and is not a send-then-wait of the same shape, so I leave it inline.

Beyond this file, the account-server test and the saves test must drop their copies and call h.accountReplyTo, h.toastAfter and h.latestStateWhen. The harness header and source need the declarations and implementations. I should check that nothing else in the suite still calls the removed free accountMessages, and that the <functional> include remains wherever std::function is still used.

This is a test-only refactor, so the existing tests are the check. They should all still pass with identical expectations. In particular, "ASecondSignInWhileOneIsInFlightIsIgnored" should still see exactly one account message through the new shell accessor. The sign-in tests should still find the signedIn state through latestStateWhen even when that state was sent before the wait began.